The thread image refresh test only checks that `running()` reports false after `stop()`. That says nothing about what users actually see. A repaint queued to the GUI thread could still show up after stopping. The test should prove that once refresh is stopped, no further paints reach the widget, while paints requested before the stop still land.

Today `RepaintsOnTheGuiThreadUntilStopped` pumps events until the widget has painted at least three times. It then calls `refresh.stop()` and asserts only that `running()` is false. A flag check like that passes even if the worker thread has already posted repaint requests that are still waiting in the event queue, or keeps posting after the flag flips. So I want to assert observable behaviour instead. I process pending events once so anything requested before the stop gets painted. Then I record `widget.paints`. Then I loop twenty times, sleeping a millisecond and processing events each time, and expect the count to stay unchanged. That needs `<thread>` and `<chrono>`.

A short bounded loop keeps the test fast. It still gives a stray cross-thread repaint a chance to be delivered. Waiting for more events would block if the stop works. If the stop doesn't prevent late paints, the implementation will probably need a fix too; that still needs a look.

Separately, I'm bracing the `if (settled > 0)` body in the slider test so the gtest macro sits inside explicit braces.